When a fixed-row ASCII table's data file turns out to be lines rather than back-to-back rows, only two layouts are recognised. One is lines one byte short of the label's row, ended by an LF alone. The other is lines one byte over, ended by a CR LF. Files with CR-only line ends are refused, as are LF lines one byte over the row and CR LF lines one byte short. Those tables are then read at the wrong offsets.

The rows should be recognised as lines whenever they are one byte short of or over the row, whatever ends them. They should be cut the same way every other reader cuts them, and the note should describe the layout actually found.

Right now `KylFixedRowsAsLines` opens the file with its own `File` wrapper and scans at most a row and a byte from `first` for the first LF. It notes whether a CR precedes that LF. It accepts only two cases: `line == row_len - 1` without a CR, or `line == row_len + 1` with one. It then rereads the table in blocks of whole strides, and `lines_at_stride` checks that each line ends in an LF exactly at the stride. The last line is tested with a `memchr` for a stray LF. A CR alone is never a line end here. `KylLineEndOf` also guesses a single end byte for the whole file, and the stream-line code elsewhere has used it.

The cause is that this file carries its own idea of what a line is, and it differs from the other readers. They now cut lines through the shared `KylLineReader` in line_reader.h, which ends each line at its own LF, CR LF or CR alone, and ends a last line on a CR the file stops at. The row-end warning and `stream_line` already move to it. I could extend `lines_at_stride` to also look for CRs, but then two definitions of a line would still sit side by side and could drift apart again. Instead, I drop `File`, `lines_at_stride` and `KylLineEndOf`, and read through the shared reader.

For the first line I open a reader limited to `row_len + 2` bytes, so no more than a row and two bytes are read. I demand an ended line whose byte count is `row_len - 1` or `row_len + 1`. That count becomes the stride, and `n - content` becomes the end's length, 1 or 2. A second reader from `first` then walks every line, using `whole_lines` for the fast path within a block and `next` across block edges. A line agrees when it is ended, is exactly the stride long and has the same end length. The exception is a line that reaches the file's end, taken from `left()`, with no more text than `stride - end`. That covers a last line that lost its end wholly or partly. The walk stops after `rows` lines.

For the note I need to name the end. A two-byte end is a CR LF. A one-byte end is either an LF or a CR, and the reader's counts do not tell which. A small `byte_at` reads the byte at `first + stride - 1` to decide. The note then states "fewer" or "more" and adds what the label's row seems to count, but only where that is plain. Fewer with a one-byte end reads as counting a CR LF. More reads as one byte for the line end with a CR LF, and as no line end with a single byte. Fewer with a CR LF gets no such clause.

Edge cases need care. When `left()` cannot tell the size, it gives 0, so `file_end` equals `first` and no short last line can agree. That refuses rather than guesses. A file of fewer lines than `rows` ends the loop through `next` failing, which is still acceptable. The single-byte check compares lengths only, so I should think about whether LF and CR-alone lines mixed in one table matter. Beyond this file, the declaration of `KylLineEndOf` in tagrove3.h probably has to go, and any remaining callers need a look.

Tests should cover these layouts:
- CR-only lines of `row_len - 1` bytes.
- LF lines of `row_len + 1` bytes.
- CR LF lines of `row_len - 1` bytes.

Each should be accepted with the matching note text. A last line should be accepted when it has no end, when it keeps only the CR of a CR LF, and when it is short. A wrong-length line in the middle, or a change of end kind, should make the function return nothing. A file holding more lines than `rows`, with garbage after them, should still be accepted.